Writing an HTML report with --report first gathers every incident in the log and keeps them all in memory, and the report then lists each one. A log of back-to-back spikes can hold tens of millions of incidents, so the report is slow or runs out of memory, and a table that long is useless anyway. The report should list only the worst incidents and say how many others in the range went unlisted. The command line should never hold all of the file's incidents at once, as the text and JSON output already manage.

Today ReportOfLog takes the whole incident vector and summarises the range from it. It computes the hour table in a separate SummarizeByHour pass and hands everything to HtmlReport. RunTrace builds that vector with FindIncidents just for --report. The text and JSON paths already avoid this by calling SummarizeFile, which finds incidents again and keeps only the worst. The report is the one output that still materialises them all, and the incidents table in AppendIncidents prints every entry of summary.incidents.

I'll add a second ReportOfLog overload that takes no incident vector and no pyramid. It finds the incidents a slice at a time. Of the whole file it keeps only the local outages, since the lanes shade those and nothing else needs them. It keeps the worst for the list and tallies the rest. RunTrace then reads the log through an opened-log object and calls this overload. The existing overload stays for the window's Save report, which already holds the incidents and a pyramid. It now caps its list as well. Above ListedIncidents it counts every incident, keeps WorstIncidents of them, and takes the listed ones back out of the count. Both overloads feed a shared helper. ReportInput gains a defaulted-null pointer to the unlisted tally, so other HtmlReport callers still compile unchanged. AppendIncidents appends that section after the table only when the pointer is set. The comment on incidents has to change, because it no longer means every incident, only at least the local outages. The hour table should come from the summary's own pass rather than from a second SummarizeByHour call.

Tests should check several things. A log with more incidents than the cap lists exactly the cap, the worst first. The unlisted count equals the total minus the listed. A log at or under the cap shows no unlisted section. The two overloads should probably agree on the listed incidents and the counts for the same log and range.